Reading large plain-ASCII UTF-8 files is slower than it needs to be. Every byte goes through the general decoder and then a separate lowering pass when ASCII letters are folded. Reading should be faster for ASCII-heavy text without changing what any reader returns. Folding must still lower only A to Z, whether the file is UTF-8, UTF-8 with a BOM, or UTF-16LE.

Today `AppendRun` appends a run of decoded units and then, if folding is on, calls `LowerAsciiLetters` over the new tail. UTF-8 input always passes through the `TextDecoder` first. I want a fast path for our own UTF-8 decoder. A new virtual `IsUtf8()` tells the reader it may skip the decoder for runs of ASCII. `PlainAsciiRun` finds how many bytes are below 0x80 and not CR or LF, using SSE2 when it is available. `WidenAscii` then widens those bytes to char16_t and folds in the same pass, with a scalar tail for what the 16-byte loop leaves. I am not doing the fold as a separate pass: it would touch the data twice, and the range check has to be exact. In the 16-byte loop that check is a signed compare against 'A'-1 and 'Z'+1, so '@', '[', '`', '{' and bytes of 0x80 and above must stay untouched.

The test should pin that fold rule in every reading. The line carries the A..Z edge characters, mixed case, É, a CJK character and a CRLF ending. It repeats 40 times so the 16-byte steps and the tails both run. Reading it as UTF-8, as UTF-8 with a BOM and as UTF-16LE must give identical output.